The stored IM config document ("im.config") can grow without bound: any edit to it is saved no matter how large the result is. Edits that would leave the stored text too large should be refused with a readable error, and nothing should be saved. A document that is already oversized must still accept changes that shrink it.

Today im_config_edit takes the process-wide lock, loads the document with im_config_load, lets `change` work on it, and saves it through im_config_save. The size of the result is never checked, so a huge systemPrompt or a long new section key is stored as given. I want a bound of 256 KiB on the serialized text, declared in the header next to kImConfigKey. The check has to measure the exact text that will be written. So inside the edit I dump the JSON once, compare that string's size, and hand the same string to kv_set, rather than calling im_config_save and measuring separately.

A strict cap would trap a document that is already past the bound, for example one written by some other path. So I also need the stored text's length from the load, and I accept any result that is no longer than before. That means splitting the load into a helper that reports the stored byte count (zero when nothing is stored), with im_config_load as a thin wrapper over it. The refusal goes back as an error string that names the byte count and the limit. I still need to check how im_set_config turns that error into a {success:false} reply. Tests should cover these cases: text exactly at the bound is saved; one byte more is refused and the stored text stays unchanged, with or without a prior document; an oversized stored document accepts a shrink but refuses growth.